A workers' purchase currently takes several round trips to the server. The amount has to be checked, the purchase recorded under the workstation's write key, and the transaction committed, each as a separate step. We want the whole purchase done in one call that the server commits itself as the call ends. We also want a way to settle a write left by the previous program version, found by the number of its transaction. This needs schema version 4.

The catalogue table lists each procedure component with its name, kind, transaction role, SQL and parameters. Today a purchase under a key goes through components like ibcspWorkersPurchaseWithKey and ibcspClaimWriteKey. These are Execute or Query work inside a caller's transaction, so each purchase costs several turns on the wire. I am adding two entries. The first is TRY_WORKERS_PURCHASE, declared with the new Committed kind and OnlySave. It runs as EXECUTE PROCEDURE with the key as text(32), user and order-item ids as integers, and label and name as text(200) and text(100). It answers through its results list with kPurchaseState, which is "RECORDED" or "SOLD_OUT". The second is SETTLE_WRITE_TRANSACTION, a Query selected from the procedure. It takes the write transaction's number, a BIGINT, passed as text, so its declared type is D::none(). It also takes the user, label and name.

Around this, the ProcedureKind enum gains Committed, and ProcedureDef gains a defaulted results vector, so the existing entries stay valid. Procedure gains executeCommitted, the Catalogue members, the in:: structs, the column constant, and kSchemaVersion becomes 4. The schema itself probably needs updating too. The test I care about is the refused-commit case. A commit trigger that refuses a committed write must end that transaction, and the next write must start clean and record only itself. I run this alongside the existing write-step path and check the purchase state is "RECORDED".